The profile decoder's duplicate-name check once placed column names by their std::hash, so names crafted to share one hash value made decoding quadratic. We want a codec test that stores thousands of such names and checks they decode to exactly the columns stored, in order, and re-encode to the same bytes. Our existing colliding-name generator gives names that need not be valid UTF-8, unlike names arriving from Python, so it does not reproduce that case. The test needs a deterministic, quick source of distinct, valid-UTF-8 names that all share one libstdc++ std::hash value.

The helpers already model libstdc++'s string hash: `detail::kStdMul`, `shift_mix`, `inverse`, `kStdSeed` and `two_words`. Each 8-byte block k is mixed as f(k) = shift_mix(k·mul)·mul, and the state becomes (state ^ f(k))·mul, starting from the seed xor length·mul. The existing `std_hash_colliding_names` builds colliding names, but nothing keeps its bytes ASCII. Filtering its output for ASCII would reject almost everything, so I want a generator that aims for ASCII from the start.

For a fixed 32-byte length, the final state after four blocks fixes the hash, so I split a name into two 16-byte halves and meet in the middle. I pick a random middle state and a random end state. For a half, I choose a random printable block a and solve the second block b exactly: f(b) must equal target·inv xor (state ^ f(a))·mul, and f inverts through shift_mix and kInv. I keep the pair only when every byte of b has its high bit clear, roughly one try in 256. Every first half takes the start state to the middle, and every second half takes the middle to the end. So side first halves and side second halves give side² names, where side is the smallest value with side² ≥ count. For 5000 that is 71 halves per side, which is cheap. Because the length is always 32, two halves joined never overlap another pair ambiguously.

Some edge cases matter. The solved block b is ASCII but may hold control bytes, even zero. That is still valid UTF-8 and std::string holds it. The names are distinct only if the halves are distinct. Random 8-byte printable blocks make a repeat vanishingly unlikely, but I do not check for it. A fixed splitmix64 seed keeps the names the same from run to run. The test should assert that every name hashes, through std::hash<std::string_view>, to the same value as the first. It should also check that decoding returns each name, total_count and null_count unchanged and in order, and that re-encoding gives the original bytes.